A UILabel whose font or text colour is set after its text keeps the old styling. Its attributed text still carries the 17-point default font, so every measurement (size-to-fit, estimated width and height, required height) uses the wrong font, and the colour is never applied. A button's title label shows the same problem. Setting the font or colour should restyle the whole text whenever it is set, as the platform does.

Right now setText builds the attributed text from font_ alone, and setFont and setTextColor are inline setters that only store the new value. Once text is set, a later setFont leaves attributedText_ holding the old font. Measuring goes through the attributed text, so the label is sized in the font that was current when the text was set, not the last one set. The colour never reaches the attributes at all, not even in setText. The usual order in callers is text first and font second, so this is not a rare case.

I'll move both setters out of line and have each apply its key over the full range of a mutable copy of the attributed text. A small private template will share that work between font and colour. setText will also put in foregroundColor. When the text is nil or has length zero, there is nothing to restyle, so I return early. The header needs string_view. The test should check that every measure gives the same result whether the font is set before or after the text, read the font and colour back out of the attributed text, and check that a button's titleLabel is measured in its new font.